Today the classroom board's parts exist only while the virtual-board window is open. These are the LCD, seven-segment displays, keypad, potentiometers and analyzer on the PIC's pins. A program started on the virtual port before the window was ever opened writes to nothing, and the window opened later shows a blank LCD. The panel also juggles sets of parts from boards it has seen before. The parts should belong to the virtual board itself and be wired from the user's saved wiring when the port opens. Any window should then show what the program already did, and the parts should stay when the window closes.

Right now the board only keeps the PIC, the serial line, the 24LC256 and the card. Its comment says that "whoever wires the board's parts" attaches the EEPROM to the pin bus. In practice that is the window. It creates a PartesPlaca in SeguirPlaca and keeps retired ones in retiradas_, so that a board coming back gets its own parts again. It detaches the current ones in its destructor, and it uses the bus's attached() check to recognise a board. All of that bookkeeping exists only because the parts live in the panel and not on the board.

I'll give VirtualBoard a unique_ptr<PartesPlaca>. It is built in the constructor after the pull-ups, with a default ConexionesPlaca, so the usual wiring is there from the start. I'll add parts() and wireParts(wiring), and wireParts just calls Conectar. PartesPlaca and ConexionesPlaca move from views to link, because the board layer can't depend on views. The member has to be declared after pic_ and i2cEeprom_, so it is destroyed before the things it holds on to. setClockHz can no longer stay inline. The parts are made against a clock, so I'll save conexiones(), reset the parts, and rebuild them with the same wiring. I reset before rebuilding so the old parts let go of the pins first.

The transport reads the wiring file on open, and the window reaches everything through t->board(). A test should load a program and run it from 'G' before any window exists. It should then open the window and check that the LCD shows the program's text, close the window, and check that the parts are still on the board.